On Windows the DLL's export table is not what clients expect. Each exported function should sit at a fixed, known ordinal, but today the linker assigns ordinals. The DLL and its header also expose KR_4100_GetThreadMessage, which the header itself calls Linux only. Windows clients should instead receive the 0x1200 disconnect notice as an ordinary thread message through GetMessage. The header should say so and should not offer the Linux call or its struct there. Linux behaviour must not change.

Today KR_API expands to __declspec(dllexport) when the library is built on Windows. Every KR_API function is therefore exported by name, with ordinals the linker chooses. Clients that bind by ordinal cannot rely on those. The header also declares DvrThreadMessage and KR_4100_GetThreadMessage on every platform, even though the comment calls the function Linux only. The shared API source file defines the function unconditionally, through kn::platform::GetThreadMessage, so Windows builds export it too.

One way to pin ordinals is a module definition file. I am making it the single authority by defining KR_API as empty when KESTRELNET_BUILDING is set on Windows. If dllexport stayed alongside the .def file, anything marked KR_API but missing from the .def would still be exported, and the two lists could drift apart. Client builds keep dllimport. I am wrapping DvrThreadMessage and the KR_4100_GetThreadMessage declaration in !defined(_WIN32). The struct comment will explain the Windows form: GetMessage returns message 0x1200, with wParam the session handle and lParam the recorder's address, posted on the same occasions.

I am removing the definition and the thread_message.h include from the shared API source. The function still has to be compiled on Linux, probably from a non-Windows source file, and that needs checking. The .def file has to be created and wired into the Windows link. The Windows posting path also needs a look, to confirm it really posts 0x1200 with those parameters. Tests should check three things. The Windows export table should match the .def names and ordinals and lack KR_4100_GetThreadMessage. A Windows thread should get 0x1200 through GetMessage when a session's command connection closes. Linux should still return 1 with the notice filled in, and 0 on timeout or a null pMsg.